The imagemap wizard's shape dialog (Tshapeform) exposes its widgets under generic numbered names such as Label1, RadioButton2, Edit1, BitBtn4, Memo1 and Image1. Its private handlers are named the same way, for example Image1Click and BitBtn4Click. From the name alone, nobody can tell which widget is the link field, which button clears points, or what a handler reacts to. Tests and readers have to depend on comments. The public members and handlers should get names that say what they are, and the dialog's behaviour should stay exactly the same.

Today Tshapeform's header declares public widget pointers with numbered names. Comments carry the meaning: RadioButton1 is the rectangle, Edit1 is the link, Memo1 is the area line, BitBtn4 is "Clear points", Label5 is the mouse position. The private handlers Image1Click, Image1MouseMove and BitBtn4Click follow the same pattern. The map-level dialog and the map-name dialog use the same numbering, and the tests poke at all of these members directly. So the comments are the only thing that keeps the tests readable.

I'm renaming the members to say what they hold: shapeLabel, rectangleButton/circleButton/polygonButton, hintLabel, linkLabel/linkEdit, titleLabel/titleEdit, positionLabel, areaPane, okButton, helpButton, cancelButton, clearPointsButton and pictureView. The handlers become pictureClicked, pictureHovered and clearPoints. Once a name says everything, its comment can go. I keep the two comments that still add something: what hintLabel shows, and that the position is the mouse's on the picture. shapeClick and rebuild already have descriptive names, so they stay as they are. I leave the objectName strings passed to the widget factories ("Label1", "RadioButton1", "Image1" and the rest) unchanged. Anything that looks widgets up by object name probably relies on them, and the rename should touch only the C++ identifiers.

The constructor and every connect or use of the old members and handlers in the source file have to follow. The same goes for the sibling dialogs and the tests that reach into their members, since I'm giving those the same treatment for consistency. The existing tests should pass with only the identifiers swapped and no expectations edited, for example the rect click-order test, the areaLine text, and the pixel colour checks on pictureView. That is the check that behaviour did not move.